Clicking a text edit to type a new value starts editing with the caret after the existing text, so whatever the user types is appended. For a value shown with its units, such as "-50.00 dB", typing 42.5 gives nonsense and the user has to backspace through the whole string first. Editing should begin with the whole text selected and visibly highlighted. The first printable key should replace it, Backspace or Delete should empty it, and an arrow key should drop the selection so typing continues after the text. Escape should still restore the original.

Today `CTextEdit::takeFocus` saves `textBeforeEdit`, sets `editingText` and begins the edit. `draw` paints the label and, while editing, places a caret at the end of the text according to `horiTxtAlign`. `onKeyDown` handles Backspace by dropping one UTF-8 sequence and pushes printable ASCII onto the end of `text`. Nothing models a selection, so a fresh edit always appends to the shown value. That is the cause: the control knows only "caret at end".

I'll add a `selected` flag. `takeFocus` sets it, and an `isTextSelected()` accessor reports `editingText && selected`, so a stale flag after an edit ends never reads as true. In `onKeyDown`, Left or Right clears the selection and is consumed. A printable key or Backspace/Delete while selected clears `text` first. An erase stops there, so it doesn't also remove a character from the now-empty string. A typed key falls through to the existing append path. I'll compute the "typed" condition once and reuse it, so the two checks can't drift apart. A full caret-position model is more than the need calls for. All-selected or caret-at-end covers the units case and leaves the existing UTF-8 backspace logic untouched.

Drawing needs the text's left edge for both cases, so I'll work it out once from the alignment. It is `inner.left + 2` by default, centred by `(width - w) / 2`, or `inner.right - 2 - w` on the right. The caret goes at `left + w + 1`. When selected, I'll fill a rect over the text with `fontColor` at alpha 80 instead of drawing the caret. The caret positions move slightly compared with today's per-alignment constants. That is acceptable, but worth a glance. Escape and Return handling sit before the new branches, so reverting still restores `textBeforeEdit`. The header comment should say editing starts with the text selected.

Tests should drive key sequences through the frame, with a click before each case. Typing "7" then "5" gives "75". Delete gives "". Backspace then "1" gives "1". Right then "5" appends to give "-50.00 dB5". Each key should report handled. After each case, Escape should restore the original text, and `isTextSelected()` should then be false. An X11 test that fakes real key presses would confirm that typed digits replace the shown value and that Return commits the parsed value to the controller.